Several source and test files have drifted from the project's formatting conventions. Include blocks are not in sorted order. For example, "app/MainWindowKit.h" sits after the controls headers, and "platform/text/LangStrings.h" comes before "platform/system/...". Some one-line overrides, long constructor calls and string-vector initializers also run past the column limit or are wrapped inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour. Then diffs stay clean, and a format check won't flag them or pollute later functional changes.

The ToolBox settings-groups test file's layout does not match what the formatter produces. The include list puts "app/MainWindowKit.h" after the "app/controls/..." headers. It also puts "platform/text/LangStrings.h" ahead of "platform/system/TimeZoneBias.h", so the block is not in lexical order. The CreateGSensorWindow override in the fake tool-dialog factory is a single long line. The ToolBoxServices brace initializer in OpenToolBox runs wide. The Get<W> template is crammed onto one line, and the expected English texts vector is wrapped unevenly. The same kinds of drift show up in other files: the dialog implementation's includes and SetCaption chain, the recording main-window test double, the map adapter's constructor, and the video panel menu tests.

The fix is to apply the formatter to each affected file rather than hand-tune individual lines. That keeps the result reproducible and means a future format check agrees with the tree. I'll accept whatever the configured style chooses, even where it reads oddly to me. Examples are the one-line if/else-if bodies in SetCaption, the template declaration split onto its own line, and the column-aligned padding inside the expected-text initializers. Tweaking those by hand would just be undone on the next run.

The main edge case is include order. Sorting could in principle break a header that relies on something an earlier include pulled in. Here the moves are within a single include block and only reorder project headers, so it should be harmless, but I'll still rebuild every touched target to confirm. I also need to make sure no string literal or initializer element changes while being rewrapped. The eleven expected English labels must stay identical and in the same order, or the LanguageApply test would silently test something else.

No new test is needed, because nothing behavioural changes. The existing suite is the check. ToolBoxSettingsGroups, the PanelMenu tests and the map and G-sensor paths should all pass unchanged after the reformat, and a formatter dry-run over these files should report no differences.